Two problems on Linux. A restart can find the application's D-Bus name still held, so the new process fails to become the primary instance. The web views' cache folder also comes straight from GLib, so a relative or missing $XDG_CACHE_HOME or $HOME can put the cache under the working folder or "/". Restarts should reliably hand over the instance, and web storage should only go to a proper absolute folder.

Today run() handles a restart after the main loop has ended. It asks g_application_get_dbus_connection for the bus, then flushes and closes it. By then the application has left the bus and probably no longer answers for its connection, so that lookup can come back empty. Even when it succeeds, leaving the bus only sends the name's release; nothing waits for the bus to act on it. The fix is for restart()'s posted task to take a reference to the connection while the app is still registered, and hold it in a main-thread-only restart_bus_ member. After the loop, run() makes a synchronous ReleaseName call for the application id. The bus answers one connection's calls in order, so getting that reply means both releases have been handled. Then it closes the connection and drops the reference.

The header forward-declares GDBusConnection for the new member. cache_dir() should use util::user_cache_dir() rather than g_get_user_cache_dir(), and return empty when there is none. When either folder is empty, startup() uses an ephemeral website data manager, since WebKit would otherwise fall back to GLib's folders. The header comment should say that storage then stays in memory. Tests should check that a relative or empty $XDG_CACHE_HOME falls back to ~/.cache, and that a relative $HOME gives way to the password database's home.